The code sits in a loose mix of top-level namespaces with inconsistent casing, such as `dumptool`, `ACC` and `iRacing`. Everything should live under one project namespace with lowercase nested names, so that names don't collide with other libraries and read uniformly across the tools.

Today `AccFrameReader::read` lives in a bare `dumptool` namespace and spells the format namespace `ACC`. It uses `ACC::PageBytes` as its return type, `ACC::payload_size` both in its size check and in the problem message, and `ACC::pages_of_payload` to split the payload. The behaviour is fine. The trouble is naming: top-level `dumptool`, `ACC` and `iRacing` sit beside whatever else links in, and the casing differs from one to the next. I could add namespace aliases to avoid touching every use. But that keeps two spellings alive, and the rename is mechanical, so I'd rather do it outright.

In this file I reopen the namespace as `vove::dumptool` and switch every use to `acc::`. The read logic, the damaged-frame report and the one-time `size_noted_` warning stay exactly as they are. The header declaration must change to match, and so must every other user: the report code, the fuzz target (probably through `using namespace vove`), the dumptool main with `iracing::`, and the format headers themselves. A plain build of everything plus the existing tests is the real check. Behaviour should not move at all.